When a query result is exported to a workbook (xlsx, xls) or to a text format (CSV, TXT), some values cannot be written as they are. A text longer than a cell holds is cut. A character missing from Windows-1252 becomes "?". A whole number that a double would change is written as text. Today the user is probably not told any of this and may trust a file that differs from the database. The export should name each such column with a count of affected values, so the user knows which data to check.

The export probably adjusts these values without reporting anything, so its caller has nothing to show the user. I want Exportar_Resultado to take an optional place to collect warnings. It should still return its error the same way, and a caller that passes nothing should behave as before. The warnings should be counted per column, not listed per value: a column of ten thousand long texts gives one line with its count, not ten thousand messages.

Each format has its own limits, and the expected text follows from that. A workbook holds Unicode, so it has nothing to say about Windows-1252. What it can break is a cell past 32,767 characters, and a BIGINT such as 9007199254740993, which is above 2^53 and would change as a double, so it is written as text. The CSV and TXT outputs write digits exactly, so they never warn about numbers. They only flag texts with characters Windows-1252 lacks: the emoji in the long text and in "ok 😀". The row with "ç" must not count, because Windows-1252 has that character. Each warning is a sentence in Portuguese naming the column in quotes, and the sentences are joined with CRLF.

The cut at the cell limit is the tricky edge. I put 32,766 "a" characters before the emoji, so the emoji's two UTF-16 units would sit at positions 32,767 and 32,768. A plain cut at 32,767 would keep a lone high surrogate and leave an invalid string in the file. The cut has to step back to before the pair, so the cell holds exactly the 32,766 "a" characters. Checking the warning count alone would miss this. So the test reads the xls back with the existing ler_valores.py helper and checks that the first cell's string is the 32,766 "a" characters. It also checks that the read returns two rows.

The test goes in a fresh anonymous namespace after the parameterized suite, with the kv_Banco_Teste.h include needed for a throwaway database. It loops over the four files, and the extensions are upper-case for the text formats, which also exercises how the mode is chosen. For each file it opens a new query and cursor, because one cursor cannot be read twice. It asserts the export error is empty and compares the whole warning text, naming the file on failure. The writers for each format and whatever builds the warning text still need a look to see where the counting fits without slowing the per-value path.